When a datagram arriving on a port's socket is too large for the caller's receive buffer, the receive path reports it as "too large" (or hands back its size under MACH_RCV_LARGE) without first checking who sent it. So another user can make this process's receives, including the handshake, see oversized-message results instead of those datagrams being dropped. Every datagram from another user, whatever its size, should be refused and counted only in the bounded dropped-message log. Oversized messages from this user should still be reported to the caller as they are now.

TakeDatagram first learns the length of the queued datagram. If the rounded length plus the trailer exceeds rcv_size, it goes straight into the too-large handling. Under MACH_RCV_LARGE, with room for a header, that means writing the length into msgh_size and leaving the datagram queued. Only a datagram that fits reaches the full recvmsg, where the SCM_CREDENTIALS control message is read and the sender's uid is compared with geteuid(). So the sender check sits entirely on the path for messages that fit. A foreign sender only has to make its datagram larger than the caller's buffer to get past it. The caller then sees a too-large result for bytes it should never have heard of. A loop such as the handshake may even retry with a bigger buffer, and only then have the message dropped.

The fix is to learn the sender before acting on the size. In the oversized branch I peek at the datagram with MSG_PEEK into a single byte, collecting its control messages. If the sender is missing or is another user, I dequeue it, log it through NoteDroppedMessage with the peeked length and pid, and return Take::kRefused. That is the same outcome a fitting foreign datagram already gets, so foreign traffic of any size ends in the bounded log. This user's oversized messages go on to the existing MACH_RCV_LARGE and too-large handling unchanged.

I could instead receive the whole datagram into a scratch buffer of the peeked size and run the normal checks on it. But that allocates on demand for arbitrary sizes, and it needlessly consumes this user's oversized messages, which MACH_RCV_LARGE expects to stay queued. A one-byte peek keeps the queue intact for the legitimate case and costs nothing for the foreign one.

The peek has traps. With MSG_PEEK the kernel still installs copies of any passed descriptors, so I close them right away, whoever the sender is. Otherwise every peek of an oversized message leaks descriptors. The peek can fail. EAGAIN or EINTR means another reader took the datagram, or we were interrupted, so that is Take::kNothing; anything else is Take::kFailed, matching the existing mapping. The one-byte peek always sets MSG_TRUNC, so the truncation check must not apply here, only the sender decision. DiscardNext then does the real dequeue and closes whatever the datagram carried.

This means three places now build the same msghdr, control buffer and cmsg walk: DiscardNext, the peek, and the full receive. I'll pull them into one helper that receives with caller-supplied flags, always adding MSG_DONTWAIT and MSG_CMSG_CLOEXEC. It returns the passed descriptors, whether credentials came and their value, and msg_flags. A small function gives the sender refusal reason, so the "no sender credentials" and "sent by another user" texts live in one place for both paths. Closing a descriptor list becomes a helper too. DiscardNext's control buffer grows to also fit credentials, which is harmless. The full-receive path then keeps its order. Truncation is checked first, then the sender, then MalformedReason. Credentials are copied into the struct rather than pointed at inside the stack buffer.

A test needs root, to send from a second uid. It should fire many foreign datagrams while a server is serving: oversized and fitting, with and without a passed descriptor, some malformed. It should verify that none reaches the server, that log lines stay within the rate interval while the count covers them all, and that descriptor counts return to baseline. It should also send this user's own oversized message and check it is still reported. A separate test should confirm the handshake completes despite another user's datagrams.